The power-loss sweep carries its own copy of the folder setup, the loop over posting scenarios with their clean runs, and the tallying of where each recovery lands. The crash and fault sweeps carry near-identical copies, so the wording and the counting already differ between them. Also, when a recovery that was itself cut lands wrongly, the message gives only the recovery step, not which posting or which power cut it came from. The sweeps should tally and report landings the same way, and every printed problem should name the exact point it belongs to.

Today `Counts` in the power-loss sweep holds six landing-related fields: the cuts, the folders left on disk, and how many landed before, after, inconsistent or lost. `SweepScenario` works out `LandingOf` for each recovered folder, bumps those fields by hand and prints its own messages. `CutRecovery` runs a second `RecoverAsAtStart` after every cut of the recovery and prints "recovery cut at its step N lands …", but that message does not say which scenario or which outer power cut it belongs to. With several scenarios and many cut points, a failure there is hard to place. `RunPowerLossSweep` also builds the `SweepFolder`, prints the heading, runs `RunClean` for each scenario and builds every table row cell by cell, twice.

The crash sweep does the same bookkeeping on its own, and so does the fault sweep's outer loop. So I am moving the shared parts into the common sweep code. `Landings` takes a recovery, a clean run, whether success was acknowledged, and a label. It counts folders, before, after, inconsistent and lost, prints the problem lines, and returns the landing. `LandsAgain` covers the "recover once more and check it lands the same" step. `SweepScenarios` owns the folder, the heading and the clean-run loop, and calls back once per scenario. I could have kept the per-file code and only reworded the messages, but then the three sweeps would keep drifting apart. A shared struct with `add` and `cells()` also makes the table rows fall out of one `Row` helper, used for both the scenario rows and the "all" row.

For labels, I build `what` once per power cut as the scenario name plus "power cut at step k". I pass it into `CutRecovery`, which extends it with ", recovery cut at its step j". Every line printed, from `take` or from `LandsAgain`, then names the full path to the point. `take` also reports when a second recovery wrote, which the old message here did not.

The edge cases are the failures that are not landings. A failed clean run used to go into `total.inconsistent`. Now `SweepScenarios` counts it in `failed`, so I have to add `failed` back in two places: the inconsistent figure in the summary line and the return value. Otherwise a broken clean run would silently pass. A failed `StartScenario` also used to count as inconsistent. In the new shape I just skip that cut point, and nothing is counted. That needs a look: either `StartScenario` reports it itself, or the miss has to be counted somewhere, the way the crash sweep counts it under `notStopped`. If the folder cannot be made, `SweepScenarios` returns false and I still return 1. The printed message loses its "power-loss sweep:" prefix, though the heading from before is gone in that case anyway.

The table columns stay the same and in the same order. `Row` puts the cuts first, then the five landing cells, then the recovery-cut folders and recovery-cut wrongs, which matches the header. The summary line and the return value now read from `total.landings` for folders, inconsistent and lost.

A test should pin down three things. First, the returned count still equals inconsistent plus lost plus wrong recovery cuts, plus failed clean runs. Second, the table's "all" row equals the sum of the scenario rows. Third, a deliberately wrong landing after a cut recovery prints a line naming the scenario, the power-cut step and the recovery step. A run over a known-good store should return zero, with the same column figures as before.